The demo folder writer can only produce a current demo installation. That leaves nothing to try the upgrade tool against. Doing that needs two things: a folder that looks like the previous stand version, with its old page lumivora_4.html and no playlists or MIDI file, and the set of files the upgrade tool delivers beside its programs. I want the command-line writer to produce either of these on request, chosen by an option. Asking for both at once should be rejected with a clear message. The normal demo output and its summary line should stay as they are when neither is requested.

Today the command-line entry point parses a folder plus the entry count, page size, distinct-pages and every-entry-has-pages options. It then always calls generateDemoInstallation and prints "Demo installation with N scores written to … in X s". The generator library now offers generateOlderInstallation, which takes the same DemoOptions, and generateDeliveryFiles, which takes only a folder. Nothing in the tool can reach either of them yet. I need a way for a user to pick one of the three outputs from the command line.

I'm adding two boolean switches, --older-installation and --delivery-files, which matches how --every-entry-has-pages already works. A single mode option with a value would also do, but two switches read naturally in the usage line, and the help text can say what each writes. Inside the program I'll map the choice to a small enum with Demo, OlderInstallation and DeliveryFiles, stored in Arguments and defaulting to Demo. main can then branch on one value instead of re-reading the parser. The two switches contradict each other. parseArguments will print an error naming both and return false, so it fails the same way the other argument errors already do.

The delivery files don't use the DemoOptions at all. That branch calls generateDeliveryFiles and prints its own short "Delivered files written to …" line, with no score count and no timing, because a count of scores would mean nothing there. The entries, page-size and other options are still parsed and checked in that mode, and then ignored. That seems harmless enough to leave rather than reject. The older installation does use the options, so it shares the existing path. The result comes from either generator through one ternary, and the summary line's leading phrase switches between "Older installation" and "Demo installation". The error message on failure keeps the same "folio_demo: %s" form for all three modes.

The header comment's usage line has to list the new alternatives, shown as mutually exclusive. The generator header already declares both functions, so nothing else in this file depends on further changes. The upgrade-window test calls the generators directly rather than going through this executable.

For testing, the important behaviour lives in the generators, and the new upgrade test already covers it: delivery files in one temp folder, an older installation with three entries in another. For the tool itself, a run with both switches should exit non-zero and print the exclusion message. Each single switch should produce its folder and exit 0, and running with neither should still give the unchanged demo summary. Probably a quick manual run is enough here unless there is an existing harness for the executable.